When a listing is abandoned partway, for example because the lister object is destroyed after only a couple of batches, any extra workspace connections it opened may stay open. Any half-written tag lists may also remain in the source. Dropping a lister early should close everything it opened and leave no tags from that listing behind, so later listings see a clean source.

The existing test FailedExtraConnectionHandsItsWorkOn checks that a listing survives an extra connection being cut, but it does not check that the proxy actually performed a cut. I am adding an expectation that proxy.cuts() equals 1, so the test cannot pass without exercising the failure. The bigger gap is a Lister destroyed in the middle of a run. With connections set to 3 and details on, the first Next may finish the host table while the first extra connection is still opening. On a remote setup, done must still be false after that call. A second Next may leave lists only half named. Destruction then has to close the extra workspaces and remove the tags the listing created. The destructor probably needs work to handle that; I still need to check what it currently does.

The new test scopes the Lister in a block, calls Next twice, and lets the Lister go out of scope. It then runs a plain List on ws_ with default options and expects the names to equal Expected(model_, ""). That pins down that no leftover tag from the abandoned listing shows up. TearDown then checks that the extra workspaces were closed.